The USB scanner and other parts of the camera code each hard-code the maker's vendor and product IDs for the UVC camera models as literal strings and numbers. The copies can drift apart. Every model's identity should come from one shared definition, so that adding or renaming a model cannot leave a stale copy behind.

In ClUsbCamScanner::start the filter check uses the literal "09a10021", which is the vendor ID and the NZ4 product ID glued together as hex text. The same pair also appears elsewhere as literals: the camera control's default vendor and product strings and its product switch, and product constants used by the settings code. A model added in one place could be missed in another. Since a shared UVC model table is being introduced for the whole project, the scanner should ask that table for the NZ4 ID text and stop spelling it out.

The string has to stay exactly the same: eight lowercase hex digits, vendor ID first, then product ID. That is the format the filter already gets, and the camera control now also slices it with left(4) and right(4). I keep the include next to the other headers. A test should check that the table's NZ4 text still equals "09a10021", so the scanner's filter behaves as before.